On a small screen such as 1024×768, the waybill preview cannot show the whole form. The zoom steps start at 100 % and go up to 200 %, so the user always has to scroll to see parts of the sheet, and there is no way to see the form at a glance. I want a "全体表示" (whole sheet) choice, as a button on the preview page and in the zoom menu. It should show the entire sheet without scrolling and keep doing so as the window is resized. I also want smaller fixed steps, 50 % and 75 %.

On a first start, the window should open large enough to show the whole sheet at the opening zoom, as far as the screen allows.

Today the preview pane builds four zoom buttons from a plain array of 100, 120, 150 and 200. It names them GradBtn1 to GradBtn4 and emits zoomButtonPressed with the chosen value. setZoom clamps the value to 5–200, and layOut computes the PreviewLayout from mZoom every time. Nothing ties the zoom to the size of the scroll area, so a sheet at 100 % on a small screen overflows and the user has to scroll. I want to add 50 % and 75 % steps and a whole-sheet mode.

A fixed "fit" zoom computed once at click time would go stale as soon as the window is resized. So I plan to keep a mode flag, mFitting, that setZoom clears. While the flag is set, layOut recomputes mZoom before each layout. A static PreviewLayout::fittingZoom walks down from the largest zoom and returns the first one whose sheet fits the scroll area's maximumViewportSize. If none does, it returns the smallest. Using maximumViewportSize rather than the current viewport means the answer does not depend on whether scrollbars happen to be showing. A linear walk over at most about 200 layouts is cheap and reuses compute exactly, so rounding cannot disagree with the real layout. I'll pull the 5 and 200 bounds into named constants so setZoom and the fitting share them.

The existing object names GradBtn1–4 probably matter to styles or tests, so I keep them and give the new buttons new names, ZoomButton50, ZoomButton75 and ZoomWholeButton. I'll use a small table of zoom and name pairs. With six steps plus the whole-sheet button, the header gets crowded on a small screen. So each percentage button gets a fixed width of its text advance plus one font height, which keeps it narrow enough to fit beside the hint.

Other code has to follow. MainWindow needs Zoom50, Zoom75 and ZoomWhole actions, a chooseWholeSheet slot, and a connection for the new wholeSheetButtonPressed signal. Because the zoom now changes with the window size, setPreviewMetrics must move from chooseZoom into redrawPreview, so that the item metrics follow the actual zoom. The action definitions themselves still need a look. For the first-start size, I'll add hiddenSheetPart, which returns how much the sheet exceeds the visible area, clamped at zero. loadPlacement can then grow the default placement by that amount when no placement file exists yet.

Tests should use a 1024×768 secondary screen and several editions. One click on ZoomWholeButton must put all four corners of the sheet inside the viewport and check the ZoomWhole action. After shrinking the window, the sheet must still be fully visible. Separately, a first start on the large screen must open with the whole sheet visible at the opening zoom.